The scan benchmark handles its own command-line parsing for --files, --repeat and --keep. It also creates its own temporary folder with mkdtemp and removes or keeps that folder when the run ends. Any other folder-based benchmark would have to copy all of this. I want the parsing, the usage message and the temp-folder lifecycle shared in the bench support code, so every folder benchmark behaves the same and reports errors under its own program name.

Today scan-bench's main does several things inline. It fills a local Options struct through parseOptions, which returns false on an unknown argument, on a value flag with nothing after it, or on a non-positive files or repeat count. It prints a usage line with "scan-bench" hard-coded. It builds a "pagesmith-scan-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. At the end it either prints "kept" or calls remove_all. I am moving the parsing into the shared bench helpers next to secondsOf, as parseFolderBenchOptions. It takes the program name so the usage line stays specific to each benchmark. The defaults of 10000 files and 5 repeats presumably belong in FolderBenchOptions in the header, which still needs a look.

For the folder I prefer an RAII BenchFolder over a pair of free functions. Cleanup then runs on every return from main, not only on the success path. The inline version leaked the folder on early exits. If mkdtemp fails, the constructor calls perror and leaves the path empty. The caller checks for the empty path and returns 1, and the destructor does nothing in that case. The helper file needs cstdlib and cstring, and scan-bench can drop them. A test should check that bad arguments and zero counts are rejected with usage printed, that --keep leaves the folder in place, and that the folder is removed otherwise.